The catalogue keeps preview pictures of photos and videos, but the command line has no way to get at them. A user should be able to write the preview of one entry on a named medium out to a PNG file, with clear exit codes for the cases where there is no preview and where there is no such medium or entry.

The command table in this file lists each subcommand with its usage, a one-line description, its minimum and maximum argument counts and its handler. The help tail explains the commands in more detail and the shared exit statuses. Previews now live with the media: some go with the tree and some come from a previews file beside the index and data pair. The CLI does not expose them yet. I am adding a "preview" entry that takes exactly four arguments (the catalogue, the medium name, the path and the output PNG) and dispatches to RunPreview, which is declared with the other Run functions.

The stored previews are JPEG. The details helper gains a --png mode that reads a JPEG on standard input and writes a PNG, so probably RunPreview pipes the bytes through that rather than decoding them in the command line itself. The help text has to say how PATH is written: the way find prints it, after the medium's name. It also has to set exit 1 for an entry without a preview and exit 2 for a missing medium or entry. Tests should cover all three outcomes and a valid PNG being written.